The colour and WCAG contrast page hard-codes its typography and spacing. Font sizes and weights are passed as raw numbers (11 bold, 10.5 demibold, 22 extra-bold monospaced and so on), layout gaps are literal pixel counts, and the suggestion row's dark well colour is an inline RGBA value. Sibling tool pages such as the cron parser, regex tester and generators are moving to shared named text styles and spacing steps. This page should follow the same scale so the tools look consistent and a single design-level adjustment reaches every page. Its rendered appearance should stay the same as today.

Today the ColorAndWCAGView builds its cards with many magic numbers. The cardTitle helper asks VazeFonts::system for 11-point bold. The body VBox uses 14 between sections and the middle row uses 12. The colour block spaces its caption and field by 2 and uses a 10.5 demibold caption with a 12.5 monospaced field. The contrast header pairs an 8 gap with a 22 extra-bold monospaced ratio. The harmonies grid uses 16 between columns and 5 inside them. The suggestion ColorPlate fills itself with QColor::fromRgbF(0, 0, 0, 0.24f). None of this is tied to the design system. The cron parser and regex tester are being switched to VazeFonts::font with a VazeTextStyle, to VazeSpacing constants, and to Tokens::wellRow(). Left alone, this page would be the odd one out and would drift when the scale changes.

I'll include design/VazeSpacing.h and replace each literal with the named step that has the same meaning. For spacing I map 14 to pageSectionGapLoose and 12 to xl. The 8 gaps become m, 10 becomes l, 16 becomes xxxl, 6 becomes controlGap or s depending on the role, 5 becomes pill, 2 becomes xxs and 1 becomes hairline. The recent-swatch row is a row of controls, so it gets controlGap. The preview text column is plain vertical rhythm, so it gets s. The values the constants carry still need checking in VazeSpacing.h so nothing shifts by a pixel.

For fonts I pick semantic styles rather than size names:
- sectionHeading for card titles, the same style the cron heading helper now uses.
- label for the recent caption and the suggestion title.
- colourFieldCaption for the colour caption.
- code and codeSmall for the hex field and the suggestion text.
- contrastRatio for the ratio.
- previewHeading and previewBody for the sample text.
- statLabel for the harmony titles.

There is an alternative the code itself suggests: keep calling VazeFonts::system and monospaced with numbers pulled into local constants, the way the regex view keeps lineSpacing as a file-level constexpr. That would still leave sizes defined per page. Named styles let the type scale live in one place, which is the whole point. Naming by role also means two labels that happen to share 11 px can diverge later without touching this file.

The main edge case is fidelity. The recent caption and the suggestion title were 11 demibold and now share label. The harmony titles were 11 medium and now use statLabel. I need to confirm those styles really resolve to those weights, or the page subtly changes. The same check applies to the monospaced family for code, codeSmall and contrastRatio, since the old calls chose monospace explicitly. Tokens::wellRow() should equal black at 0.24 alpha, matching what the regex delegate also swaps in. The remaining numbers are card padding, chip sizes, the 155 field width and the vazeGlassInputField arguments. Those are geometry, not scale steps, so they stay literal here.

Other files move together: the cron, regex and generators views adopt the same header and styles. The style enum and spacing header must already define every name I use, including colourFieldCaption, contrastRatio, previewHeading and previewBody.

A test should pin the resolved fonts of named widgets, looked up by objectName: contrastRatio, recentCaption, the Caption and Field children of the foreground block, previewHeading, and harmonyTitle1. It should check point size, weight and fixed pitch against the previous values. It should also check the layout spacings of the body, the middle row and the harmony rows. A snapshot or geometry comparison of the page at the default size would catch any accidental shift.